The command headers all sit flat in the top of the app directory, next to the window, dialog, startup and plot-input subfolders. That makes them hard to find and their grouping unclear. They should live in per-area command subfolders (model, display, options, run_fit, data and similar), and every include should resolve to the new locations so the build still works.

This file includes command headers straight from the top of the app directory: boundary_analysis_commands, clipboard_commands, dls_commands, hydro_commands, fit_limits, morlean_commands and raw_data_commands. The window headers it also uses, main_window_flags, plot_replay and road_services, are already under app/window. The command headers are moving into app/commands subfolders grouped by menu area. Boundary analysis goes to model, clipboard to display, dls and hydro to options, fit_limits to run_fit, and morlean and raw_data to data. So the old paths here will stop resolving. I only repoint the include paths and leave the order of the includes alone, so the change stays a pure move.

Other sources and tests that include fit_limits, hydro_commands, raw_data_commands, model_commands, run_fit_commands, distribution_commands and peak_labels need the same rewrite. The build files probably list the moved sources and need a look too. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass unchanged.